At the default editor size, the small knobs and toggles are hard to read at a glance. A knob at the bottom of its range looks almost the same as one at the top, because only a thin pointer moves. An unlit toggle is just a slightly different grey from a lit one. Knob values and toggle states should be obvious without peering at the panel.

Today `drawRotarySlider` fills the whole knob ellipse with `fill` when the style is 2, and with `background` otherwise. It then draws the disc and a pointer whose width is `width * 0.0625f`. For a style-2 knob the only thing that changes across the range is that narrow pointer. At small sizes it covers very few pixels, so bottom and top look nearly identical. I want style 2 to show its value twice. I'll dim the full ellipse to `fill` at 0.3 alpha so it reads as a track ring. Over it I'll draw a full-strength `fill` pie segment from `startAngle` to the current `angle`, with an inner ratio of 0.865 so it stays a ring, centred on the component and sized to `jmin(width, height)`. I'll also widen the style-2 pointer to 0.11 of the width. Styles 0 and 1 keep the same background and pointer thickness. I skip the arc when `sliderPos` is zero, which avoids building a degenerate segment at the start angle.

The toggles need the same treatment on the window side. The off colour becomes the panel's dark colour, framed with a semi-transparent accent outline, and the on state is filled with the accent. That makes lit versus unlit a large brightness step rather than a shade of grey. A test at the default 700×600 should check that lit buttons are markedly brighter than unlit ones on mean perceived brightness. It should also check that a good fraction of each knob's pixels change noticeably between the bottom and top of its range.